The file-download benchmark only measures updates whose file sections give a URL, save path and file name. Many real update lists also pin each file's size and SHA-256 hash, and the updater then verifies each body as it arrives. That path is never timed today, so we cannot see what verification costs or catch a slowdown in it. I want an opt-in mode, chosen from the benchmark's command line, that serves the same cases but with every file section pinned by size and hash. The default behaviour should stay as it is.

Right now MakeServedFolder writes the served files with WriteSized and builds updates.txt with one [FILEn] section per file. Each section holds only URL, SavePath and FileName. The updater therefore never sees a declared size or digest, and its per-body verification never runs under the benchmark. main parses --runs, --updater and COUNTxSIZE cases. Any other argument prints the usage line and exits with 2.

I'll add a --pinned switch. It sets a file-level flag that MakeServedFolder reads, which is the same shape as the other settings used while the folder is built. When the flag is set, each section also gets a Size line with c.size and a SHA256 line with the lowercase hex digest. I compute the digest by reading the file that was just written under files/, through QCryptographicHash::addData on the open QFile. I could work the digest out from the fill pattern that WriteSized uses. Hashing the real file on disk is more robust, because it is exactly what nginx will serve, and it does not depend on how WriteSized fills the bytes. The cost lands in setup, before any timed run, so it does not skew the measurements. With the 1x512M case, setup gets noticeably slower, which is acceptable.

On edge cases: if the file cannot be opened or read, MakeServedFolder returns false, so the existing failure path handles it and no half-written list is produced. The size is taken from c.size rather than from the file's actual length. That only holds if WriteSized writes exactly that many bytes, which it probably does, and any mismatch would show up as the updater rejecting the file. The hex digest comes from toHex, which gives lowercase. I should still check that the updater's parser accepts lowercase and matches the SHA256 key name exactly. A 1-byte case works the same way.

The header comment and the usage message both need --pinned added. The long usage string gets split over two lines. A quick check should confirm three things. A pinned run finishes and every file passes verification. An unpinned run produces the same list as before. And a corrupted served file, if I try one by hand, makes the updater fail, which proves the pins are actually being enforced and not ignored.